The main window's interface mixes two naming styles. Window actions such as HideToTray, ShowMainWindow, RaiseMainWindow, CloseMainWindow and ShowAbout use capitalised names, while newer members use lower camel case. The same goes for the handed-over file and command entry points, skin reloading and SetCaptions. This makes the view interface hard to read and easy to get wrong. The window and tray actions, and the members beside them, should follow the lower camel case that the rest of the Qt-facing code uses. Behaviour must not change, and the tests must keep compiling and passing.

TMainForm and the main view interface it implements still carry capitalised names for the window actions: HideToTray, ShowMainWindow, RaiseMainWindow, CloseMainWindow and ShowAbout. The same holds for InstanceFile, InstanceCommand, ReloadSkin, ReloadSkins and SetCaptions. Nothing about their behaviour is wrong. HideToTray still closes the side windows and hides or minimizes, and ShowMainWindow still gives a hidden window that was once minimized a fresh native window before show(). The issue is only naming. I am renaming these to hideToTray, showMainWindow, raiseMainWindow, closeMainWindow, showAbout and setCaptions, and I give the handed-over entry points names that describe what they do: openHandedOverFile and runHandedOverCommand. The bodies stay exactly as they are.

A purely mechanical rename is the right scope here. Touching RemoveTrayIcon, RedrawElement or FormPaint too would widen the change for no gain. I leave them for now, even though that keeps some inconsistency. Because several of these methods override the view interface, the renames have to land in the interface, in TMainForm, in every fake view in the tests, and in callers such as PlayerCommands::raise and quit and TDataModule1's AboutClick, maximizeZorvy1Click and exit handler. A missed override would either fail to compile with `override` or silently leave a stale virtual.

In the tray test file the calls to HideToTray and ShowMainWindow change to the new names, in the fixture's hideWithTray helper and in each test. The tests that record view calls as strings also need their expected lists updated, for example "showMainWindow", "RemoveTrayIcon" and "closeMainWindow". The order of those calls is what those tests pin down, and it must stay unchanged. The header comments that mention ShowMissingSkinFiles need updating too, along with anything else that refers to the old names.